The art-line reader is looser about the gold value than intended. It hands the text after the last " worth " to a general number parser, so the accepted value depends on that parser's rules and on the field's type. The value should be a plain run of decimal digits, at most nine, so it always fits in 32 bits. Anything else should raise the usual "unexpected art line" error. Well-formed lines should parse exactly as before.

Today `readArtLine` finds the last " worth " with `rfind`, then checks for `kLinePrefix` and a trailing " gold.". It takes the kind from between those two points and runs `std::from_chars` over the rest into `art.value`. How strict that is depends on the type of `art.value`. A ten-digit number that fits 32 bits is accepted, and if the field is signed a leading minus probably is too. I want a tighter rule. I'll anchor on the end of the line, where the value always sits just before " gold.", and walk backwards over at most nine digits, adding each one times a growing power of ten. Nine digits keep both the running value and `scale` inside 32 bits. Whatever comes before the digits must end in " worth " and start with `kLinePrefix`, and be long enough that the two don't overlap. That also fixes where the kind ends without a separate search. An empty kind stays allowed, as before.

The running sum needs `ArtLine::value` to start at zero, so I need to check its default initialiser. If the line lacks " gold.", the position starts at zero and the digit-count check rejects it. Tests should cover a nine-digit value, a ten-digit value (rejected), no digits, a sign before the number, a missing " gold.", and a kind that itself contains " worth ".